Copied images can only be found by searching for the text recognised in them when analysis text is included in the search. Typing "invoice" in the panel should find a screenshot of an invoice even though no analysis search was asked for. The screenshot has no other text to match on.

Right now `ClipboardSearchIndex::prepare` builds `searchText` from the item's text, file name and title. An image's `aiExtractedText` only goes into the separate analysis list. That list is searched only when `includeAnalysisText` is true. The notch launcher turns that flag on only when `aiEnabled` is set, and it also pulls in titles and tags for every item. I want the panel's search to stay on what was copied, so its lambda should pass false and stop depending on `AppState`.

Images have no text of their own, so I'll append the extracted text to `searchable` only when the entry type is image and the text is non-empty. Text items keep their analysis separate, so they aren't matched on guesses. The test adds a PNG, sets "Invoice 2041", calls `updateItem`, and waits for the index. It then searches lowercase "invoice" with analysis off and expects exactly that item back. The lowercase query also checks that `normalizedText` makes the match case-insensitive.